The demo-process tests cover catalogue pages but nothing exercises the web player screen in the running program. Nothing checks end to end that an embed page served by the demo's page server loads in the app, that its clip actually plays, and that the page's pop-ups, pop-unders, ad and banner requests and new-tab links are kept out. A regression in the player's defences or in page loading would go unnoticed. I want a demo-process test that opens a web player page through the router, then confirms from the served requests and from a screenshot that the clip plays and none of the unwanted traffic gets through.

The existing DemoProcessTest cases start the fake services with startServices(), read the ready line, run the program with probe environment variables through runProgram, and inspect servicesOutput() and a screenshot. The services now print a "webplayer=" origin in the ready line, and every page request is logged as "request [web player] GET host+path". The probe can send the router to a location with a text extra via PROBE_GO_TEXT. So I can drive /embed-player with the embed URL as its extra, exactly as a user's tap would, without any new plumbing in the test.

I take the origin by slicing the ready line after "webplayer=" up to the next space, and I assert it starts with the loopback http prefix. That guards against the page server falling back to an unexpected address. The server may bind to a random port if the fixed one is busy, which is why I parse the origin rather than hard-coding it. I give PROBE_SETTLE_MS a generous 6000 so the page loads and the clip starts before the screenshot. I remove any stale screenshot first so an old image can't pass the check.

From the request log I expect both the embed page and clip.webm to have been fetched. For every blocked path fragment (/popup/, /popunder/, /ads/, /banner/, and the "/other?via=blank" new-tab link) I expect no mention at all. If any of them shows up, the defences failed.

Requests alone don't prove playback, so I also check the pixels. The clip is colour bars, so I sample every eighth pixel of every eighth row of the RGB32 screenshot and count those with HSV saturation above 150. More than a third of the samples must be coloured. A blank or grey page fails that threshold, while a playing clip filling the window passes. That needs QColor, so I include it.